When extracting a bundle, the program creates a folder named after the bundle inside the folder the user picked. If a symbolic link already stands at that name, the batch follows it and writes the entries wherever it points. The wanted behaviour is that the batch refuses such a link, in the command line and in the GUI, the same way it already refuses links among the entries' own folders.

Today RunBatch opens the whole destination with TSafeDir::OpenRoot. That treats every part of the path, the last one included, as the user's choice. For extraction, though, ExtractDestination adds a last folder named after the bundle, and the user never picked that name. A link sitting there is therefore followed like a folder the user trusts. I don't want to distrust every destination, because a user may well point at a linked folder on purpose. So I'll add a lastFolderIsOurs flag to TBatchOptions. When it is set and the destination has a filename, I open the parent as the root and reach the last part through Child. That is the same path the entries' folders take, so a link there is refused.

The flag has to go through every caller. RunCliBatch in this header gets a trailing parameter that defaults to false, so existing callers keep their behaviour. The GUI's TBatchJob carries the flag into the options. btnExtractAll sets it only when BundleStem is not empty, which is probably the case where a bundle-named folder gets added. The CLI extract command probably needs to pass true in the same way, and I still need to check that. A test should put a link at the bundle-named folder and expect a refusal. It should also check that a linked user-chosen destination without the flag still works.